Initialize, Load settings and Save settings are meant to stay disabled after a settings change until the preview of that change is shown. Today they come back as soon as anything refreshes the controls. A zoom step does it. So does the idle refresh after handlers that never mark themselves busy, such as the colour, tone and manual-curve boxes. A change that redevelops nothing gives the pane no new preview, so nothing ties the buttons' return to it. The buttons should stay disabled exactly until the development worker has answered the request carrying the change, whether or not a new image results.

Today `updateControls(settingsBusy)` computes `settingsFree` as `ready && !settingsBusy`. The disabled state of Initialize, Load and Save therefore lasts only until the next call with zero. The current test admits this: it clicks a box, then calls `model->updateControls(0)` itself, standing in for "the preview is done", and expects Initialize back at once. Any unrelated refresh does the same job. A zoom request from the pane refreshes the controls. The generic `requestPreview` helper used by many handlers never passes a busy flag at all, so those changes are probably never guarded in the first place.

The root cause is that "busy" is an argument rather than state. I want the model to remember that a change is pending and tie it to something the worker can confirm. `ThreadPreview` already counts requests in `requestSerial_`, which makes it the natural key. `markSettingsChange` records `requestSerial() + 1`, the request that will carry the change. A later request also carries it, so the check must be "answered serial has reached mine", not equality. I compare the signed difference so a wrapped counter still works. I call the mark from `requestPreview` in the model, so every handler is covered, and from `updateControls` when `settingsBusy` is set. `settingsFree` then also requires `!settingsChangePending()`.

The worker needs an `answeredSerial_` and has two places to advance it. The first is `previewFinished` when nothing is pending. The second is `handBack`, just before it hands the image to the pane, so the pane's own refresh already sees the change answered. That still leaves requests that end with no hand-back: nothing to redo, or a failure. Relying on the pane would strand the buttons in those cases. So `workerLoop` notices that the answered serial moved and calls a new `WorkerModel::previewAnswered` outside the lock. The model then posts `updateControls(0)` to the UI thread. `changeToldSerial_` keeps it from posting twice for one serial. If the post throws, I swallow it, because the next refresh will enable the buttons anyway. Without a running worker, `previewAnswered(serial)` reports true, since nothing will ever develop the request and the buttons must not stick.

The tone handlers pass `true` as the second argument of `setEditable`. That probably triggers a refresh that would now interact with the pending mark. Switching it to `false` lets the handler's own path and the answered notice drive the controls. I still need to confirm what that flag does.

The test needs a real pipeline instead of a hand call to `updateControls(0)`. I'll build a fixture with a real `PartVexlorPreview` and `PartVexlorHist` on DIB canvases, views attached to the model, and a running worker over a `FakeDevelopment` that can hold a development at a gate. For each change I mark `holdNext` and make the change. I wait until development has started and check the following. Camera Setting stays usable while Initialize, Load and Save are disabled. A zoom step via `requestZoomUpdate` keeps Initialize disabled. After releasing the gate, the buttons come back, waited for by pumping UI calls against `previewDoneEvent` with a 10000 ms limit. The cases are the sharpness, colour and tone boxes, manual curve, camera and custom setting, and Initialize itself.

A second test pins down the no-hand-back path. Choosing the sharpness list's own entry again (option 1443) changes no stage. The buttons must still settle, and the count of developments must not grow. The fixture's destructor releases the gate, stops the worker and detaches the views, so a failed assertion cannot hang teardown.